Volume boxes with a batch source still add up every sample of every ray exactly, even for the common cloud kind whose density falls off linearly from the centre to the radius. That makes those boxes slower than they need to be. A source should be able to declare that it has this linear fall-off. The renderer can then use a cheaper, bounded march for those rays. The pictures must stay exactly the same as the reference path, pixel for pixel and depth for depth, with and without perspective and stereo, because the renderer is tested for exact agreement.

Today `marchWithinSupport` skips the samples before `enter` with `quill::advanceFloatSteps` and then samples one by one until `leave`, `tFar` or `kMaxSamples`. Rays of a batch source go through `VolumeLaneMarch` four at a time, and each finished lane calls `CompositeVolumeSample` with one exact `sum` and `tHalf`. That function clamps the sum to an alpha. It writes depth when alpha exceeds `kWritesDepth`, and it blends only when alpha times 255 is at least 1. Every density is still evaluated, even when the source is plainly `(1 - d/halfZ) * k` inside the radius.

For such a source the lane march can bound the sum of a ray instead of adding every term. That leaves a sum plus an error, an opaque flag, and an "unsure" flag. The catch is exactness. An approximate sum could change a truncated channel or the depth-write decision, and the pictures would then drift from the reference path. So I keep the bound and let the compositor decide whether the bound is enough. `CompositeVolumeSample` takes `low` and `high` and returns whether it could commit. If the lane is unsure, or the two ends disagree, I run the ray again exactly from where the lane left it. For that I split the tail of `marchWithinSupport` into a `marchFrom` that starts at a given `t` with `samples` already counted. `marchWithinSupport` then becomes the advance plus a call to it, so the exact path keeps doing the same float additions as before.

The two-ends test is sound only if every step is monotonic in the sum. Clamping to 1 is monotonic, and so are the two threshold comparisons, and so is truncating a monotonic value. The old blend `(1 - alpha) old + alpha mine` is harder to trust under rounding. It can also lose a step when a colour is blended over itself. I therefore rewrite it as `old + alpha (mine - old)`, which is linear in alpha with a fixed slope per channel, and gives `old` exactly when `mine == old`. Every caller uses the same blend, so the exact paths and the reference path still agree with each other. Any stored expected images probably need a check, since a channel may now come out one step different.

There are some edge cases. If `stored > w` the pixel is hidden, whatever the sum, so that returns true without falling back. This relies on `tHalf` being trustworthy whenever the lane is not unsure, which the lane code has to guarantee. An opaque lane counts as exactly 1. A sum that is not a number makes `alphaLow * 255.0 >= 1.0` false; the `alphaHigh` side is also false for it, so the pixel is left alone as before. Depth and pixel are written only after all three channels agree. Returning false therefore leaves nothing half-changed. The non-lane paths pass `march.sum` twice, so their two ends always agree.

Beyond this file, `VolumeSourceHelpers` gets a `falloff` member, and the header signature of `CompositeVolumeSample` changes. `BoxSetUp` carries `falloff`. I set it to -1 unless there is both a falloff helper and a batch, and the batch is already null on the reference path. `VolumeLaneMarch` takes the falloff. `LaneResult` exposes the ray, together with `unsure`, `error` and `opaque`. `LaneRay` exposes `t`, `samples`, `tFar` and `leave` for the restart. The density module gains `volumeDensityFalloff`, which gives 0.06 for kind 1 through a named constant shared with the density code.

For tests, the key point is exact equality with the reference path when the source declares its fall-off. That covers the parallel single view, and perspective with stereo, where ray directions vary most. Three workers should share the box rows, so the fallback runs concurrently on rows. The existing cases without a fall-off should still match.